Three things need fixing in how detections are processed. A drone whose Remote ID broadcasts are impossible, such as jumping kilometres in a second on one address, is trusted as fully as an honest one, and nothing tells the user why it should be doubted. Forged broadcasts should lower the drone verdicts and the overhead alert, and the device details should explain why. Alerts raised from Wi-Fi scan results carry the scan's old timestamp, not the time they fire. Adverts and GPS fixes should be recordable for replay. A run should be able to force demo mode off.

The Remote ID path decodes each broadcast on its own in `process`, with nothing remembered between broadcasts. `classified_for` gives the hits, `ovk_registry_report` stores them, and `maybe_alert_drone_overhead` builds its own hit from `ovk_drone_overhead_hit`. A spoofer repeating one address with jumping positions gets 95 every time. I want a per-address plausibility track kept in the registry beside the decoded Remote ID. I fetch it from `ovk_registry_rid_track` and start from an empty `OVK_RID_TRACK` when there is none. `ovk_ridcheck_observe` checks the broadcast against it with `now`.

I don't want to touch the cached `CLASSIFIED`, since it is shared and its hits still hold for the next broadcast. So when the track has findings I copy the hits into a local `OVK_HITS`, lower them with `ovk_ridcheck_lower`, and point a `hits` pointer at the copy. The report, the `best` verdict, and the following check all read through that pointer. The overhead alert takes the track as an optional pointer and lowers its own hit too, so it cannot alert at full confidence while the device verdict is lowered. I store the updated track after `ovk_registry_report`, because setting a track for an unknown address does nothing and the report is what creates the entry. The registry side must carry the findings into the snapshot facts.

A test should pin the whole path. A first honest broadcast reports 95 with no "Possible spoofed Remote ID" fact and gives one overhead alert at 95. Then 3 km in one second on the same address, five minutes on, should bring the fact in and lower the verdicts.

The UI alert is stamped with the `now` passed down from `process`. For a Wi-Fi BSS that time can lag the real moment, because a BSS arrives stamped with when it was last heard. I drop the `now` parameter from `device_alert`, `map_alert` and `push_ui_alert` and read `clock_now(h)` when the alert is pushed. Stored detections keep the advert's time. The test sets the clock 45 s past the advert and expects the alert at the later time and the detection at `T0`.

While here, I want the interval constants to read as round numbers. Values like 299999 paired with `<=` say "more than" in an awkward way. I change them to 300000, 30000, 1800000, 60000 and 900000, and flip each comparison. `take_turn_locked` now refuses while elapsed is below the gap, the flush fires at `>=`, and the cell status shows while elapsed is below `kCellStatusMs`. For integer milliseconds each pair is equivalent, so behaviour stays the same. The ALPR check already used `< 1800000` with its own map lookup, so it can call `take_turn_locked` as well.

Two smaller needs remain. First, to replay a drive, `ovk_pipeline_submit` and `ovk_pipeline_location` hand each advert and fix to the recorder before queueing. Those are the real entry points, so the recording matches what the pipeline was fed. Second, `demo_override` becomes a tri-state int: 1 forces demo, -1 forces it off, 0 defers to the preference. `scan_prefs` overrides `demo_mode` only when the value is non-zero, and the getter returns the value as is. Callers that treated it as a boolean still need a look, because -1 is truthy. The demo fallback coordinates also move to named `OVK_DEMO_DEFAULT_LAT` and `OVK_DEMO_DEFAULT_LON` constants.